An input currently stops only by polling a raw running flag that the caller passes in. It also carries an optional pacer that holds packets back. When the run stops, a reader thread waiting on a full queue, or a consumer waiting for a packet, is not woken right away. The input should follow the shared run-stop mechanism, so that a stop ends both waits at once. An input that failed to open must not leave its consumer blocked. Pacing should no longer be the input's job.

Today InputSource holds a nullable `std::atomic<bool> *running` and a nullable `Pacer *`. The interrupt callback checks `stop_requested`, then the running pointer if it is set. Those checks only help inside libavformat calls that poll the callback. A reader blocked on a full PacketQueue, or a taker blocked in pop_packet, sleeps until someone closes the queue, and nothing closes it when the run stops. I will replace both pointers with a `RunControl &`. The interrupt check and the reader's should_stop predicate will ask `run.running()` alongside `stop_requested`. Pacing leaves the input entirely, which is why the pacer tests go.

The reader lifecycle moves here from the packet reader. The packet reader is probably left with only the `read_packets` loop taking a context, a stream map, timestamps, a queue and a stop predicate. In `start_reader` I register an `on_stop` callback that calls `queue_close` and keep the Registration in the input, so a stop of the run frees both sides at once. Queued packets are dropped, which is what a stop wants anyway. `stop_reader` resets the registration before it closes and joins, so the callback cannot fire on a torn-down input. Edge cases: a second `start_reader` does nothing when the thread is joinable. An input with no `format_context` finishes its queue with `AVERROR(EINVAL)` so the taker is not left waiting.

Callers of the constructor must drop the pacer argument, and the tests construct a local RunControl. Tests should pin three things: a run stop unblocks a reader stuck on a full queue and a waiting pop; a start on an unopened input makes pop return false with the EINVAL result; and repeating `stop_reader` stays harmless.